When a QR code is painted with antialiasing enabled on the painter, thin light seams show between neighbouring columns of dark modules. This makes the code look streaky and can hurt scanning. Dark areas should render as solid, unbroken blocks whatever render hints the caller has set.

TQRCode::Paint saves the painter, fills the square with BackColor, and then draws one rectangle per vertical run of dark modules in each column. That already removes seams inside a column. Across columns, though, each run is a separate rectangle, and its edges usually land at fractional positions. With antialiasing on, two adjacent columns each paint a partly covered edge pixel. The two partial coverages blend with the background instead of adding up to full coverage, so a faint light line is left at every column boundary.

The fix I'm taking is to turn off the Antialiasing render hint after save(). The rectangles then snap to pixels, and neighbouring runs share their rounded edge exactly. The save/restore pair should keep the caller's hint intact, though I should confirm that restore is still called on every path. I'm not going for horizontal merging or a single path, because those are bigger changes, and joined rectangles of different heights would still be antialiased at the edges. Scaling by whole pixels is not an option either, since ARect is arbitrary. A test should render at a non-integer module size with antialiasing enabled and check that adjacent dark columns have no lighter pixels between them.